The twelve completeness counts kept in the shared word array (measured and possible, up to theta max and up to the ACTA theta full, for the point group, the Laue class and Friedel pairs) have no name each. Only a few slots have names, so code that reads or reports them, such as the CIF output, must use bare numbers. Every count should be addressable by a clear name.

Just before kConfMaxAngle at 63, the header names only three words inside this block: kEsdReflectionCount at 55, kFriedelPairsFound at 59 and kFriedelPairsPossible at 61. kCompletenessCountWords is 12, which probably means the block is twelve words running from 51 to 62. That leaves the point-group counts, the "Full" variants and the Laue possible counts reachable only through raw offsets, which is easy to get wrong when writing the completeness items into the CIF. I will add one constant per slot, named by what it counts (point group, Laue or Friedel), whether it is measured or possible, and which limit applies (Max or Full).

I am keeping the flat constexpr Word style this header already uses rather than a struct or a base plus offset. The three existing names stay at their values, because other code probably still uses them. kLaueMeasuredMax, kFriedelMeasuredMax and kFriedelPossibleMax become aliases of the same words, and a comment on the block explains the layout. A test should pin down that the new names are consecutive, that they cover exactly kCompletenessCountWords words ending just before kConfMaxAngle, and that the aliases agree with the old names. A small whole-program run with generated reflection data could also check the counts that reach the CIF.